A cancellation (ProcessoCancelado) carries only its translated message, so code that catches one cannot tell whether the signing or the time-stamping step was cancelled. The shared signing command now runs sign, stamp and sign-then-stamp for a tab. It needs to react differently to each kind of cancellation, without comparing message texts that change with the language.

Right now ProcessoCancelado::assinatura() and ProcessoCancelado::carimbo() each build the exception from a single localized string, through a private explicit constructor. After that, nothing marks which kind it is. The new command in ComandoAssinatura runs several operations, and it may need to know which step was dropped, probably to decide what to report or whether a signature was already written before the stamp was cancelled. Matching on what() would break as soon as the language changes. So I'm adding a bool to the object itself.

In the header, the private constructor takes (mensagem, carimbo) and stores carimbo_, and isCarimbo() exposes it. Both factories here pass their flag: false for the signing cancellation, true for the stamp. The constructor stays private, so these two factories are the only way to make the exception. A test should confirm that carimbo().isCarimbo() is true, that assinatura().isCarimbo() is false, and that each message is unchanged.